The default decoder picks its byte-name table by itself. It uses "ascii.txt" in the current directory if present, then the copy beside the program, and otherwise the built-in names. Callers cannot find out which of these applies, so they cannot report or log where the names came from. I want a public, static way to ask which file the default constructor would read, returning an empty result when the built-in table would be used.

Right now the default constructor of TIxDSVDataDecoder does the whole search inline. It checks kAsciiFileName in the working directory and calls LoadTable on it if it exists. If not, it builds a path from ProgramFolder() and tries that. Only when both fail does it fall back to BuiltInCodeNames(). The decision is buried in the constructor, so nothing outside can ask which source was chosen. I am pulling the lookup out into a static FindCodeNameFile that returns the chosen path, or an empty string when neither file exists. The constructor then becomes a plain branch on that result. This keeps the search order identical and leaves a single place that defines it, rather than copying the checks into whatever caller wants to report the source. Making it static means it can be asked without building a decoder.

The edge cases stay as they are. An empty ProgramFolder() skips the beside-the-program check. A filesystem error from exists is treated as "not found" through the error_code. The header needs the declaration and a comment describing the order. The unistd.h include appears unused here and can probably go, but that needs a check. A test should pin down three cases: the local file wins when it is present, the path beside the program is returned otherwise, and the result is empty with the built-in names in use when neither exists.